The entry form records no payment mode and no cheque or transfer reference, although vouchers imported from a workbook can carry both. It also makes the treasurer type every voucher number by hand, and it lets a number already used by a voucher of the same kind be saved without a word. The form should offer a mode and a reference after the amount, save them, and bring them back on a correction. It should suggest the next number of the chosen kind's series and ask before reusing a number, showing the earlier voucher's date.

Today the entry form ends at the amount, donor code, remarks and pre-digitization reference. Saving clears every text field except the date, and the tests assert exactly that. Nothing records how a voucher was paid, even though the books and the workbook import now carry a payment mode and a reference number. The voucher number is typed afresh each time, so nothing stops a slip that repeats an existing receipt number.

For the mode I use a combo box and not free text. Its first entry is empty and the rest come from the organisation's list of modes: Cash, Cheque, Bank Transfer, UPI, Card, In Kind, Other. An empty choice stores nothing. The reference is an optional line edit labelled "Cheque / Reference No", trimmed on save and length-limited. A workbook can bring in a mode the list does not offer, such as NEFT. Opening that voucher for a correction must still show that text, and saving an unrelated edit must write it back unchanged. Clearing the list's choice on a correction would quietly destroy data. Tab order matters to people keying in receipts, so the focus goes from the amount to the mode, then the reference, then the donor code. Enter in the reference field saves, as it does in the other fields.

The suggested number is the one after the last voucher of the head's kind. The trailing digits are incremented and their zero padding is kept, so R010 gives R011 and 0099 gives 0100. If that last voucher's number has no digits at its end, like "Cash", there is no series and nothing is suggested. The suggestion is selected, so typing replaces it. Changing the head replaces the number only when the field is empty or still holds what the form suggested. A number typed by hand stays, even when the head changes. Corrections never get a suggestion. After a save, the voucher field should show the next number selected, even though the head itself is cleared. So the save-and-clear test stops expecting the voucher field to be empty and waits for R-18 instead. The reset test still expects the voucher field empty, and it now checks that the reference is cleared too.

The duplicate check is limited to the same kind, because receipts and payments keep separate series. A payment numbered P1 must not collide with anything among the receipts. It asks through the shared confirm dialog: "Voucher no R001 already exists (25/06/2025). Save anyway?" The date is in the organisation's format. Cancelling leaves the typed number and saves nothing. A correction that keeps its own number must not count itself as a duplicate.

The lookups for the series and the duplicate run on the database thread. So the tests wait for the text with waitUntil and do not read it straight away. After the head changes back to a hand-typed number, a short wait shows that no late answer overwrites it.

The tests should fix the offered list and the label, the focus chain, and that the trimmed reference and mode are stored. A blank choice should give nullopt for both. The mode should reset to the blank entry after a save. A correction should change and clear both fields, and it should keep the unknown mode. For the series, the tests cover the padded increments, typed-over suggestions, and a series without digits that suggests nothing. For duplicates, they cover both the cancel and the confirm path with the exact message. They also check that another kind's number and a correction that keeps its own number save with no dialog left open.